The menu-entry test for adding a new item only spot-checks a few strings at fixed positions. It would still pass if stray text, leftover fragments from the previous screen, or wrong colours appeared anywhere else. I want this test, and similar prompt screens such as the inventory delete confirmation, to assert the entire screen, text and colour attributes alike, so that rendering regressions are caught.

Today AsksForTheNameOfTheLowestFreeNumber checks three strings with run.shows at given row and column with the bright attribute, and then checks that current_menu_item is 2. That proves those spans exist. It says nothing about the rest of the screen: blank rows could hold garbage, the "MENU ITEM NUMBER:  2" and "NAME:" labels are not checked at all, and a span could leak brightness into its neighbours. I keep the shows checks as readable anchors. Next to them I add one whole-screen comparison through a helper in tests/support/screen_expect.h, so I include that header. The helper takes run.screen() and a struct with a .rows array of expected text and a .colours array in which '.' means the default attribute and a letter means a named style. Here A is bright white.

Edge cases I need to get right: empty strings mean the row is blank or has default colour. Rows beyond the ones listed are probably treated as blank too, which I should confirm in the helper. The colour strings must line up column for column with the text. The first prompt row is bright only from column 63, and the hint row from column 67. The inventory deletion test gets the same treatment, with B for the blinking " (Y / N)".